The chart area is hard to read for a newcomer and can silently mislead. Nothing labels the four pillars as hour, day, month and year. The two age rows of the great-luck columns have no wording saying they run from one age to another. Worse, once the birthday, sex or time-difference inputs are edited after a chart is drawn, the old chart stays on screen as if it were current. The area should carry those headings. When its inputs have moved on, it should visibly say the chart is stale while leaving it readable for comparison. Drawing a fresh chart should clear that state.

Today the chart view builds its pillar grid from pairs of stem and branch labels: stems in row 0, branches in row 1, and the 旺 line in row 2 under the third column, with stretch on row 3. There is no heading over any column. The great-luck grid has a column 11 for captions, but nothing there explains the two age rows. Show takes only the chart texts and keeps them. So the view has no idea what birth it was computed for, and nothing can tell whether the inputs still match it.

For the headings, I turn each pillar column into a triple of heading, stem and branch. The headings 時柱, 日柱, 月柱 and 年柱 go into row 0, aligned to the bottom and centred. Stems and branches move down a row and are centred. The 旺 line and the stretch row shift down by one, to rows 3 and 4. For the luck grid I add 歳から and 歳まで captions in column 11 on rows 1 and 2, left-aligned, so each column reads as an age range. The existing minimum width of 28 on that column stays. All of these labels are public members so tests and the popup can reach them.

For staleness I want the chart greyed, not emptied: a user comparing before and after should still read the old values. The simplest way is a QGraphicsOpacityEffect at 0.35. A widget takes only one graphics effect, and the controls are laid out directly on the frame, so I move everything into an inner content_ widget. The frame gets a zero-margin layout holding content_, and the effect goes on content_. Setting the effect on each control would have been fragile and would miss the rules and captions. The effect is created disabled.

The notice "入力が変わりました。八字表示で更新します" has to stay fully opaque, so it must be a child of the frame, not of content_. It is a floating label, sized with adjustSize and centred on content_'s geometry. It has to be re-centred in resizeEvent and raised when shown. Otherwise it drifts off-centre after the window resizes or sits under the content. SetOutOfDate toggles the effect and the label together and records the flag.

Show now takes a ChartBirth too: the birthday line, the sex and the two time-difference texts as typed, with defaulted equality. It stores the birth, sets hasChart_, and clears any out-of-date mark, so a fresh chart never appears greyed. The header gains the accessors and the struct. Every caller of Show, probably the main window and the popup, must pass a birth. The main window then needs to compare the current inputs against birth() and call SetOutOfDate. That wiring still needs a look, along with what happens before any chart exists, which is why hasChart() is there. Comparing typed text rather than parsed numbers is a deliberate simplification. Retyping the same value in a different form might mark the chart stale when the result would be identical, and I accept that.

Tests should pin down several things. The headings sit above their stems in the same column. After editing an input, the chart is marked stale, the mark is visible and roughly centred, and the controls render lighter, which can be checked by rendering the area and sampling the darkest grey within a control. Restoring or redrawing clears the mark. The texts are unchanged while the chart is stale.